The Linux capture reader counts recordings that name no process on its own, and the machine record carries that count. The count is really the watch's job, since it already knows who each recorder claims to be. The reader should only report what it sees: microphones and recorders. The watch should derive the unattributed count from a scan.

Right now `LinuxCapture::unattributed_now` copies the current recorders from `audio_` and counts the ones whose `pid` is empty. `read_machine_record` then puts that number into `MachineRecord` as `unattributed_recordings`. So the platform layer decides what "unattributed" means, which is policy. It also reads the audio state twice in one record build, once for microphones and once for the count, and the two reads could disagree. I'll drop the method and the `<algorithm>` include it needed. The header comment then covers only microphones, and the record builder calls `system_capture().microphones()` directly.

The count has to come from the watch side, in `WatchState.unattributed_recordings` after `run_scan`. I still need to check that the scan really produces it, and that nothing else reads the removed field. The live test should pin the same behaviour through the new path. A forged claim whose recorder names nobody must still count as exactly one unattributed recording once the reading is fed through `machine(...)` and `run_scan`.